Today, the code that finds a vqxPlayer window, judges whether it runs the stream, and closes it while answering its save question exists only inside the player watcher. It cannot be used elsewhere, such as another watcher or test. Move it somewhere it can be reused, without changing what the watchers report.

Today the main_job header declares BoxesOf and CloseProgram. BoxesOf enumerates the visible "#32770" windows of the program that owns a given window. CloseProgram posts WM_CLOSE, runs an optional answer callback, and waits for the process to exit. The player watcher also keeps its own kClassName, an EndsWith check for the "Run..." title, and an inline lambda that finds the save question and answers IDNO. None of that lives where other code can reach it. I am moving these helpers into the e2e namespace behind player_watch.h: BoxesOf, CloseProgram, WaitForPlayerWindow, PlayerRuns and ClosePlayer. ClosePlayer hands back the question text so the watcher can still Say it.

In this header only FailOnBoxes stays, now built on e2e::BoxesOf. The <functional> and <vector> includes go. The sender watcher has to call e2e::CloseProgram. I will leave the messages and the 15000 ms close time-out alone. A test should pin down that a close with No to the question still ends the player, and that an empty question text means no question was asked.